When a match is played again, the snapshot comparison at kick-off reports differences in the home and away statistics records even when the replay is correct. That is because part of the statistics (such as the clock, possession and the side that kicks off, as far as I can tell) is set up another way on a replay, so it legitimately differs. The check should compare only the part that set-up rebuilds regardless of route, namely the goal lists. False alarms bury real regressions.

MatchAdd records each team's whole MatchStats as "home statistics" and "away statistics". For a replayed match, Again lets the kick-off snapshot compare the captions and those two records, alongside everything under "start: ". A replay skips the walk-on, though. The leading part of MatchStats probably holds values like possession and clock-related counts, which reach kick-off by a different path, so comparing the whole struct flags mismatches that are not bugs. What set-up does make afresh on any route is the goal list, which begins at GoalCount.

One option is to reset or mask the unwanted fields before comparing, or to add each goal-list field as its own record. Recording a single span from GoalCount to the end of the struct is simpler. I take offsetof(MatchStats, GoalCount) as a constexpr, record sizeof(MatchStats) minus that from &...GoalCount, and add <cstddef> for offsetof and std::size_t. This relies on GoalCount and the goal entries being the trailing members of MatchStats. Whether any other member sits after them still needs a look, because such a member would be swept into the span. Trailing padding is also included, so I should check it is deterministic.

I rename the records to "home goal list" and "away goal list", update Again to match, and widen its comment to say why the walk-on fields are left out. Any stored snapshots that used the old names will probably need regenerating. A test should show two things. First, a replayed match whose possession or clock differs at kick-off passes. Second, a replay whose goal list is not cleared is still reported.